Picking "custom..." in the separator chooser now gives the text field the keyboard, but a separator typed next lands after the separator already in force: typing "+" and Return reports "_+". What is typed should replace the current separator and report just "+".

The earlier fix made sure the field, not the box, holds the keyboard after "custom..." is picked, even when a window manager activates the window after the menu closes. But once in the field, the caret probably sits after the existing text with nothing selected. So the first keystroke is added to the separator in force, and Return reports the joined string "_+". The user has asked for a new separator, so the old one should give way to what they type.

I would rather select the whole current separator when the field takes the keyboard after the pick than clear it. The separator in force stays visible, typing overwrites it, and Return without typing probably still keeps it, though that path needs a look. The selection has to happen on the same route that hands the field the keyboard, including when the window is activated after the pick, or the late activation could drop it. The test should expect exactly "+". The part where the box, taken up on purpose, keeps the keyboard stays as it is. I also update the test's comment to describe the appending fault.